When time stamps are on in the traffic pane, or when traffic goes to a log file, only the first line of each entry gets a time. The hex bytes on the next line have none. In the pane you see "12:34:56.789 发送: " and then a bare "01 03 …". In the file the date and time also sit on the label line only. If you grep the file for a hex frame, or sort it by time, you lose when that frame was logged. Every line of an entry should carry its time: the clock time in the pane while stamps are on, and the date and time in the file. This includes indented hex lines and the one-time unwritable-file warning.

Today TrafficLog::Entry takes a string that can span lines, like "发送: \r\n01 03 …". When time stamps are on, it puts the clock time in front of the whole string once. When a file is open, it writes the entry to disk with the date and time in front, once, and turns the pane's "\r\n" into "\n". So only the first line is stamped, in both places. The pane with stamps off stays exactly as it is, and that is still what the existing tests expect.

The cause is that the stamp goes on the entry, not on its lines. I want to split the entry into lines and put the stamp on each one. For the pane I rejoin with "\r\n". For the file I write each line with its date-time stamp and end it with "\n". The file already ends each entry with "\n", going by the expected contents. Adding the stamp to each line in the writers is simpler than changing what callers pass in, and the callers (the window's send and receive paths) then need no change. I have to accept both "\r\n" and a bare "\n" as line breaks, because an entry like "a\r\nb\nc" should come out as three stamped lines. In the pane, all three should be joined by "\r\n".

Edge cases. A one-line entry gets one stamp, the same as now. An indented hex line like "    00 03 0A 00" keeps its leading spaces after the stamp and space, so the stamp goes in front and nothing is trimmed. The label line "发送: " ends in a space. That trailing space must survive in both pane and file, so I must not trim when splitting. All lines of one entry get the same time. I read the clock once per entry, not once per line, so a line can't end up a millisecond later than its label.

The write-failure path also has to fit. When a write to the file fails, the warning "无法写入日志文件 …" is added after the entry and the file is given up. If stamps are on, that warning should look like any other line, with the time in front on its own line. The simplest way is to add the warning as one more line before the pane stamping runs. Then it gets stamped by the same code as the rest, rather than being glued on after the stamps. I'll need to check the order of operations in Entry, so that the file write happens before the pane text is stamped.

The window tests compare the whole pane and file text. They need their expected strings updated so the hex line gets its own stamp. This applies to TimestampsStartWithTheNextEntry (only the stamped half), to the log-file test, and to the English one. In the pane tests, the unstamped parts stay as they are.

The tests should pin these down through a table of cases, each checked in both the pane and the file: a single line, a label plus hex, an indented hex line, and three lines with mixed breaks. They should also check that the file is still appended to at once, with the later entry's time on both of its lines. Finally, with stamps on, the /dev/full warning should start with the stamp, in a line shaped like the others.